When one or more registers fail to read, "Readback All" still ends with "Readback Complete" in the status line. The user has no sign that the bus is failing. A readback with any failed read should report a read error, and that error should stay until a device access succeeds again.

Today ReadbackAll reads every register in kRegisters. It marks each failed one with the failed-read text, pushes the fields, and then always calls SetStatus("Readback Complete"). The per-register marker is correct, but the closing status overwrites any hint of trouble. Manual read and write have the same problem. So I am giving the dialog a held error: ShowError records the text and shows it, and SetStatus refuses to replace it. NoteAccess clears the error on a later success. In ReadbackAll I track anyFailed across the loop and report once at the end, instead of calling NoteAccess per register. Per-register reporting would let a later successful read clear an error from an earlier one.

On full success, NoteAccess(false, ...) clears any earlier error, so "Readback Complete" can show. The controlRead and statusRead handling stays as it is. Tests should check that a readback with one unacknowledged register leaves "Read Error" showing and "--" in that register's text. They should also check that a clean readback afterwards restores "Readback Complete".